Today the command-line update replaces the draw database with whatever it downloads, even when the download ends at an earlier draw than the local database. That silently drops draws imported or typed in since then. The update should refuse such a download and say why. It should still let the user replace the database deliberately with `--force`.

In `update`, the command calls `DrawDataUpdate::update(url, databasePath(options))` and reports failure or success from the result. The library now compares the downloaded database's last draw with the current one. It refuses with `Status::Older` unless a `ReplaceOlder` callback agrees. The window asks the user through a confirmation dialog, but a command line cannot ask interactively. So I map `--force` to a callback that always returns true. Without the flag I pass an empty callback, and an empty callback means refusal. I pass default `TransferOptions` explicitly to reach the four-argument overload.

When the result is `Older`, I print the library's message first. I then add a hint that `--force` replaces the database anyway, so the user knows the way out. This stays a failure exit. Option parsing probably needs to accept `--force`, and the usage text should mention it; both still need a look. A test should cover two cases. An older download without `--force` should fail, leave the database unchanged and print the hint. With `--force` it should install the download.